The browser pane has no find in page and no page zoom. Saving a print to PDF produces pages of pictures, so the text can't be selected or searched. A failed download can't be retried. Users should be able to search the page with next and previous matches and see the match count. They should be able to zoom, including with Ctrl and the mouse wheel, and the zoom should hold across loads. PDF output should keep real text, and a failed download should be retryable.

Today the WebEngine pane header declares navigation, printing, release and a set of page handlers, but nothing for finding or zooming. The BrowserPane interface now asks every pane for findText, stopFinding, zoomFactor and setZoomFactor, so this class has to override all four. I'll keep lastFindText_ so that handlePageFindTextFinished can ignore the answer to the empty search that stopFinding sends. Without that, clearing the highlight would report a bogus result. I'll keep zoom_ myself rather than read it back from the page, because the zoom has to last across loads and is clamped to the zoomsteps range. Ctrl plus wheel has to be caught with an eventFilter. The wheel goes to the view's render child widget, which the view creates and may recreate, so watchWheel installs the filter on the children, and probably needs to run again whenever they change.

For printing, I'll hook pdfPrintingFinished in handlePagePdfPrintingFinished. When the output is a PDF file, I'll route it through printToPdf so the text survives, and printBusy_ has to be cleared there as well. Retries go into retries_, a list of QPointer<EngineDownload>, which waits for the engine's new request and matches it in refetchDownload. The forward-declared EngineDownload and QWebEngineFindTextResult are enough for the header. Tests should pin down that stopFinding emits no result, that the zoom is clamped and kept, and that a search reports matches through FindTextFinished.